Opening a song, a mixed .syx file or an animated image loads its display animation, and afterwards the document treats that file as its own. A plain Save then writes over it and silently drops everything else it held: notes, controllers, other system exclusive messages, or the image itself. Save should write straight back only to files that hold nothing but display messages. For any other file, Save should ask where to save. Also, songs named .smf or .kar should be written as MIDI files, not as .syx bytes.

ReadAnimationFile today returns an OpenedAnimation carrying only the animation and a note. DocumentActions::OpenAnimation always passes the opened path to state_->SetFile. That means a later Save overwrites whatever was opened. For a MIDI song, WriteAnimationFile rebuilds the file from the animation alone. For a .syx file, any non-display message is lost. For a GIF, the image is replaced with a .syx file. The code has no way to tell whether saving back would be lossless.

I want OpenedAnimation to report whether saving over the file keeps everything in it. DocumentActions will then clear the file when the answer is no, so Save asks where to save. Checking the file extension alone is not enough, because a .mid can be a full song. The answer needs facts from the reader. In ReadSyxAnimation, every message that ReadDisplayMessage rejects or reads as a fault marks the file as not kept. For MIDI, the song reader has to count what it sees besides the animation. That count includes channel events, system exclusive messages that are not display messages (the path where CloseSysEx gets no reading), and meta events other than tempo, time signature, track name and end of track. Those four come back on writing, or do no harm if lost. A song counts as kept only when that count is zero, layout.damage is unset and display.skipped.Total() is zero. A damaged file or one with skipped messages would not be written back faithfully. Images are never kept.

NamesMidiFile should also accept .smf and .kar, and the header comment in WriteAnimationFile should say so. A test should write our own .mid, .kar and .syx files and check that they read back as kept. It should check that the .kar starts with MThd. A song with a note, a .syx file with an extra non-display message and a two-frame GIF should all read as not kept.